In the sweep charts, electrically long points are drawn as marks at their own values, right over the plotted lines. Over long stretches of a sweep this buries the data. These marks should sit in a row along the bottom of the plot, as the unsolved points already do. The value range needs enough room below the data for that row. Marks should also be thinned by their own limit, not by the limit for alternatives.

Today `location_series` adds the `Mark::ElectricallyLong` mark at the point's own y. Open-circuit and no-solution marks already get `std::nullopt`, which the chart code probably places at its `bottom_y_` row. Electrically long flags can cover long stretches of the sweep, so these marks draw a dense band over the lines. I want them to use `std::nullopt` as well. Incomplete-count marks can stay at their value, because they are sparse. The marks per kind are also thinned with `limits.max_alternatives`, which reads like a slip. They should use a separate `max_marks`, set to 400 in `SeriesLimits`. That header also lowers `max_alternatives` to 1000.

A bottom row needs free space under the data. So `value_range` stops using a symmetric 5% margin: it keeps 5% above and takes 14% below. The chart side moves `bottom_y_` up to 6% of the range, which keeps the row inside that gap. The header comment on `Range` should say the lower margin is wider. A test should check three things: electrically long marks carry no y, each kind of mark is capped at `max_marks`, and the range is asymmetric, including the case where the minimum span is widened.